When reading a stream fails, the error message from TReader gives only the byte position. Nothing says which property was being read. On a large stream that makes corrupted or mismatched data hard to trace. Errors raised while a property's value is being read should also name that property, for example its dotted path.

Today TReader::Error throws an EReadError whose message holds only FPos and the given text. ReadProperty reads the path with ReadStr and then validates it and reads the value. Any failure in that work gives no hint of which property caused it. My plan is to keep the current property's path in a new FCurrentProperty member beside FPropName. Error then puts it into the message whenever it is non-empty, and otherwise falls back to the old text. Setting and clearing the member by hand would break on the throw path and on nested reads, because a value may hold child components whose properties go through ReadProperty again. So I will use a small scope guard that saves the previous value, sets the path, and restores the saved value on destruction. That way an inner property names itself, and the outer name returns once the inner one is done.

The guard is installed only after the empty-path check, so the "empty property name" error never names the empty path itself and names at most an enclosing property, which is what we want. Errors outside any property still use the plain message. Tests should check that a corrupted value names its property, that a nested property error names the inner path, and that errors after a property is finished no longer name it.